Some lines in the call details window source and its tests do not match the project's formatting style. There are over-long lines, wraps in odd places, and template declarations split in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so please bring them into line with the configured style. Behaviour must stay exactly the same.

The call details window code works, but a few spots do not follow what the formatter produces. The label loop in applyRightToLeft wraps its name list at a different point than the formatter would. The selection fallback in selectedRow splits a ternary across three lines after the assignment. The information box call in saveCallNotes nests its conditional argument in a deep hanging indent. The related test files have lines past the column limit, a `template<typename T>` written on its own line, and aggregate initialisers packed several fields to a line. I will apply the formatter's output rather than hand-tune each spot. Reflowing only the worst lines would leave the files still different from what the tool emits, and the next formatting run would touch them again.

Nothing here changes logic, so the main risk is a slip while rewrapping. In selectedRow the ternary still has to fall back to an empty QModelIndexList when there is no selection model. The label names and their order must stay the same. The owner and caption arguments must still reach m_boxes.information unchanged. The existing tests already cover stepping, notes truncation and reload, so they should pass untouched with no new tests. The real check is that the formatter reports no further changes on these files. Other sources may need the same pass, and that still needs a look.